When an ODS cell's text is read, each paragraph is cut to the character limit, but the cell as a whole is not. A cell with a great many paragraphs is therefore gathered whole and can grow without bound. The whole text of a cell, paragraphs and line breaks together, should stay within the same limit while it is read.

Today odsCellText collects each paragraph in `text` through the `add` lambda. That lambda refuses a chunk only when `text.size() + chunk.size()` would pass kMaxCellText. When a paragraph closes at depth zero, it is appended to `paragraphs` whatever the list already holds. The cap is per paragraph, so a cell with thousands of text:p elements builds a list many times the limit before anything joins it. I track `used`: the characters already kept, plus one for each line break that will join a paragraph to those before it. `add` then checks `used` as well, so a paragraph after a full cell gathers nothing. When a paragraph closes, I keep it only if it fits together with its separator, and clear `text` either way.

I count the break as one character only when the list is not empty, because the first paragraph has no break before it. This stays correct only if the joining later uses a single-character line break. I need to check that, and update the function's comment to say the limit now covers the whole cell. Once the cell is full, later paragraphs are dropped rather than cut, which differs from how the XLSX side cuts its text at the limit. A test should build a cell of many short paragraphs and assert that the result is no longer than kMaxCellText. It should also check a case that lands exactly on the limit, breaks included, and keeps that paragraph.